Exporting or listing many pages from a law database is slow. Every query is parsed and planned from scratch, even though most differ only in a quoted ID, and each query takes its own read lock.

There is a second problem. A database left behind after an interrupted write fails to open with a bare engine error that does not tell the user what happened.

Queries should run noticeably faster over long runs and give the same results. Field lookup by name should keep ignoring ASCII case. The interrupted-write case should give a clear description.

Right now `Database::open` opens the path with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` and keeps a raw `sqlite3*`. `execute` runs `sql_for_sqlite`, calls `sqlite3_prepare_v2` on every statement, and hands a `Recordset` the raw db and stmt, which it finalizes in `close`. Each `Recordset` also builds its own `columns_` vector from the column and table names. It then searches that vector linearly with a `std::tolower` comparison. The callers build SQL by pasting escaped IDs into string literals. So a page export issues thousands of textually distinct statements that share a handful of shapes, and each one pays for preparing and for its own implicit transaction.

The fix I want is to cache prepared statements by shape. `sql_for_sqlite` gains an optional out-vector. When it is given, every complete single-quoted literal becomes `?`, and its unquoted text (doubled quotes collapsed) is collected. Two cases are left inline: a literal glued to a word byte, such as the blob form X'..', and an unterminated literal. These are not values of their own. In the same place, `is_word_byte` stops using locale-dependent `std::isalnum` in favour of explicit ASCII ranges, so the split does not depend on the locale. A connection object owns the `sqlite3*` and the cache, and `acquire` returns a cached statement plus the literals. The `Recordset` keeps the literals in its own vector and binds them with `SQLITE_STATIC`, which avoids a copy. That is only correct if the vector outlives the binding until `release`. I still need to check that `release` resets and clears bindings, and that `acquire` never hands out a statement still held by a live recordset with the same SQL. Nested loops over the same query are common in the page composition.

The connection becomes a `shared_ptr` held by both `Database` and each `Recordset`. Closing the database while a recordset is alive then leaves the cache intact until the last recordset releases its statement. Before, this relied on `sqlite3_close_v2` deferring the close. The column-name lookup moves to the cached statement, via `statement_->field`, so names are resolved once per shape instead of once per query. It must keep the case-insensitive `table.name` matching. A missing field still throws the same "no such field in the recordset" error.

A small scoped `ReadTransaction` issues `BEGIN` only when the handle is in autocommit mode. It keeps the connection only if that succeeded, and issues `COMMIT` on destruction if a transaction is still open. This lets a long export hold one read snapshot instead of locking per statement. It needs `handle()` on `Database` and friend access to `connection_`. Callers in the export path probably need to adopt it.

Opening goes through a helper that chooses the file name and flags for reading. When the result is `SQLITE_READONLY_ROLLBACK`, the error description is replaced with one explaining the interrupted write. The accessors also change order. `text` and `number` now check for a current row before resolving the field. `is_null` returns true at end of file without resolving the field at all. That is a slight behaviour change for bad names at EOF, which I should confirm no caller depends on.

Tests should cover several things:
- The same query shape with different IDs returns the right rows each time.
- Two live recordsets of identical SQL iterate independently.
- A literal with a doubled quote round-trips, and X'..' blobs and unterminated quotes stay inline.
- Case-insensitive and table-qualified field lookup still works.
- `ReadTransaction` leaves the handle back in autocommit.
- Opening a database with a hot journal yields the new description.